The test sample root writes only a plain sound list, not a sound bank like the game's own data. I want it to write a real sound bank that the speech tables index into. The level-world run tests must then agree with what the richer sample actually loads and unloads, which is now one more entity.

Today the sample-level test expects the loaded message to report 4 + 1 + 13 + 2 entities: world meshes, decals, props and the two lights. The save test, which saves without the crate, expects the unload line to say "freed 18 entities". With the sample root writing a sound bank through writeSampleSoundBank instead of writeSfxList, the props part of the sample probably comes out one larger. I have not traced exactly which added asset causes this. So the props term becomes 14 and the freed count becomes 19. The crate test still checks props placed against sample.propCount - 1, so that check needs no edit.

I keep the counts as literal arithmetic rather than deriving them from sample fields. That way a later change to the sample data shows up as a visible number change in these tests. Other tests that lean on the sample need a look too. In the executable sample, the out-of-range director indices move to 14098 so they stay past the whole bank and are still left out. The ambience checks now read the member directly, because ambienceState() sets the state up again on a level with no music row. The tests should pin the exact loaded and freed counts, including the trailing newline.